Opening a path that happens to name a FIFO hangs the tool indefinitely, because the open waits for a writer that never comes. The check for whether a file is held by another process hangs the same way, and it also mishandles paths written with backslashes. A FIFO opened by mistake should read as empty rather than freeze the run, the in-use check should return promptly, and it should accept Windows-style paths like the other file operations do.

Today File::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, and O_CREAT when creating. A read-only open of a FIFO blocks until some writer appears. FileInUse in the share-lock code does a plain O_RDONLY open and blocks the same way. FileInUse also passes the raw path to ::open without turning '\\' into '/', while File::Open converts it through the PosixPath helper, which is private to this file.

My plan is to add O_NONBLOCK to the open so it returns at once. Then, after the directory check and before the share locks, I clear the flag with fcntl so later reads behave normally. A blocking read on a FIFO with no writer returns 0, so the caller simply sees an empty file. I prefer this to a stat before opening because that leaves a window between the check and the open. O_NONBLOCK never combines with write-only here: the modes are read-only or read-write, so the ENXIO case for FIFOs does not arise. FileInUse only inspects locks and closes the descriptor, so it can keep O_NONBLOCK.

To let FileInUse convert paths, I move PosixPath into a shared header that both files include. While I am there, the "being used by another process" message becomes one shared constant, kFileInUseText, so the two places cannot drift apart. Tests should check that opening a mkfifo path for reading returns promptly and reads zero bytes, that FileInUse on a FIFO returns false without hanging, that a backslash path to a locked file is reported as in use, and that the refusal message keeps its exact wording.